When the theme engine is off, or its theme gives no image for the battery, the status bar's battery item comes out empty and nothing tells the person why. The bar should still show a battery in that case, using the host's own drawing, and the tray tooltip should say why the theme's image is missing. Separately, when the panel switches between light and dark, the battery item should be redrawn in the new text color.

Today `StatusBar::redraw` asks the view for `contentsImage` and its `image`. It catches `MessageError` only to log it. When the image is null it carries on, and the verbose line prints "no image 0x0". The strip is then built without a battery, and observers and the tray receive it with nothing in it. I want the null case to fall back to a host-drawn battery, so I am declaring a free `stockBattery(level, charging)` next to `drawChargingAccessory`. I also want to keep the reason in a new `imageProblem_` member, read through `imageProblem()`, which is cleared whenever a real image arrives. The reason comes from the installed ThemeFailures: I mark the start of each frame on it and ask it for `noImage()`. If none is installed, I fall back to its generic sentence.

The tray observer passes that reason to `StatusNotifierItem::update` as the tooltip's description. Trays read that description as markup, so an exception's text has to have &, < and > escaped. Since the image is now never null, the verbose print can read its size directly and say "stock" plus the reason. The panel-follows-desktop option also needs `setTextColor`. It stores the color and rebuilds the battery item, but only once the view exists. Tests should check that a missing theme image yields a non-empty strip and a non-empty `imageProblem()`, that the problem clears again when a theme image arrives, and that markup characters in the tooltip are escaped.